The progress line that verify prints on stderr is redrawn with ANSI escape sequences. A classic Windows console does not understand them and prints them as text, so the line turns into garbage there. A long file name also makes the line wrap on a narrow console. The progress line should redraw cleanly on any console, stay on one line, and leave nothing behind when it is cleared.

Right now ProgressLine::show writes "\r\x1b[K" before each "[i/n] name" line, and clear writes the same sequence. On a console that treats "\x1b[K" as an erase-to-end-of-line command this works. A classic Windows console prints the sequence as literal characters, so the output fills with junk. The redraw also relies on the erase to remove the tail of a longer earlier line. A name longer than the console width wraps, and once a line has wrapped, a carriage return only goes back to the start of the last row.

I'll use only a carriage return and spaces, which every console handles. To do that I need to know how much text is on screen, so I'll keep length_, the length of the last text shown. When the new text is shorter, show pads it with blanks up to length_. Clear writes '\r', length_ blanks and another '\r', then resets length_ to 0. Clear returns early when length_ is 0, so the destructor and repeated calls write nothing when there is nothing to erase. I'll cap the text at kWidth = 79 characters and end a cut text with "...", so it never wraps on an 80-column console. Padding measures the shown text before the blanks are added. Otherwise length_ would never shrink below the longest text shown.

Tests should check four things: no escape byte is written; a shorter line is padded to the previous length; a long name is cut to 79 characters ending in "..."; clear with nothing shown writes nothing. The per-member progress that verify now reports for archives probably reaches this line through of() and needs a look.